Every XML import begins by clearing the staging file. Today that happens in two steps: the old staging tables are dropped and recreated inside the existing file, and then a separate compaction pass runs over it. This is slow, and an interrupted or failed reset can leave the staging file half rebuilt. I want each import to start from a staging file that is fresh and as small as possible, with no compaction step. If the rebuild fails, the previous file should stay intact. The reset should also refuse to proceed while this program still has the file open.

Right now `recreateStagingTables` calls `openOrCreate` on the staging file and narrows its permissions. It then drops every staging table that is already present and creates each one again in a single transaction. The dropped tables leave their pages behind in the file. That is why the loader runs `mCompactDB` right after the reset, and so every load pays for a drop, a create and a full rewrite of the file. Nothing in that file outlives a load, so keeping the old file has no value.

I'll build a brand-new database beside the target, named with a ".new" suffix. In it I set owner-only permissions and create the staging tables in one transaction, then rename it over the target. A fresh file is already minimal, so the loader no longer needs the compaction call. Its reset routine should call `recreateStagingFile` instead. If building the new file throws, I delete it and rethrow, and the original file is left alone. If the rename fails, I delete the temporary file and raise `PathFileAccess` naming the target. Any leftover ".new" file from an earlier attempt is removed before starting.

Replacing the file while a connection to it is open would be wrong. So when the target exists, I resolve its canonical path and check `db::Connection::isOpen`; if it is open I throw `OpenedExclusively`. Otherwise I hold a `db::LockFile` until the rename has finished. When no file exists yet there is nothing to lock.

Tests should check the following:
- After a reset on an existing file that has extra content, the file holds exactly the staging tables and they are empty.
- The file's permissions are owner-only.
- An open connection causes a refusal and leaves the file unchanged.
- A forced failure leaves neither a changed target nor a ".new" file behind.